The stress-test invariants keep their own copies of program logic: a hand-built fresh combat calculation, a separate results-log model, and a fixed ship count of 54 enforced at compile time. Those copies can drift from what the program really does. The 54-row assumption also stops holding once the ship table can have a different length. The invariant checks should judge the program against its own core calculation and its own results log. The expected number of rows in the ship lists and the stats grid should come from the program's current state, not from a constant.

Today `ShownResultViolation` rebuilds the expected results itself. A local `FreshCalculation` starts from a blank `ProgramState` and copies over `ActiveStats`, the base hit chance and the decimal separator. It fills `Inputs` from the two ship lists and the count box, then runs `ApplyAttackerSelection`, `ApplyDefenderSelection` and `CalculateCombat` in that order. That sequence is a second copy of how the program wires a calculation together. If the core ever adds a step or changes the order, this checker keeps the old recipe, and it will either report false violations or miss real ones. I want the checker to ask the core for its answer through one call, `FreshCalculation(stats, inputs, baseHitChance, separator)`. That call then becomes the only definition of a calculation from an untouched state.

Keeping the name `FreshCalculation` for the local helper would collide with the core function, so I rename the local one `FreshCalculationOf`. It stays a thin adapter that reads the two list indices and the count text from `MainWindowControls` and passes them on. It does no work of its own, so the comment about "a state no window has touched" still describes it.

The list checks compare every ship list against `kShipCount`, and a `static_assert` pins `ShipTable` at 54 rows. Both rest on the ship table being a fixed-size array. I stop assuming that. The four combo boxes are filled from the working table, so their expected count is `State().ActiveStats.size()`. The `StatsGrid` shows the stored table, so its expected count is `State().StoredStats.size()`. These two can probably differ in length at some moment, so I must not use one for both. `m_builtInNames` is still gathered from `DefaultShipTable()`, and the per-row name checks still need a look once table lengths can vary. I leave that logic as it is for now.

The rest of the harness moves the same way, so this file follows the renames. The harness class becomes `ProgramFixture`, with `Controls()` in place of `Main()` and `Watchdog()` in place of `Dialogs()`. The test's own `ResultsLogModel` gives way to the program's `ResultsLog` from `ui/details/results_log.h`. `Violation` and `LogViolation` take that type, and the header changes its include and member type to match. The long-hold test and `RandomUser` drop `spin_steps.h`. They predict the count with `SpinRepeat` and `wrap::Add<std::int64_t>` and skip ticks that return `SpinRepeat::kPause`. That is the same reasoning applied to the spin buttons: the expectation comes from the program's own step logic, not a copied table. `RandomUser` no longer needs `m_heldSign`, because the direction goes into `SpinRepeat::Press`.

There is a cost to weigh. When the checker uses the core's own calculation and log, it cannot catch a bug inside those pieces. What it still catches is any gap between what the windows show and what the core says they should show, and that is the point of these invariants. Bugs inside the core belong in its own unit tests.

For testing, the existing stress and long-hold runs on the default table should pass unchanged. That confirms the adapter gives the same results the hand-built sequence did. I also want a case where a ship list or the grid has a row count different from the state's table, and the violation text there should report the actual count. For the spin tests, the expected count has to stay right across a pause tick and across the point where the wrapped add overflows.